The game detail table still builds its rows from the old string-keyed collections. It rebuilds score keys from ID text, scans the whole score store into a matrix, falls back to key lookups for IDs that do not parse, and reads lone, bump and wood counts and aliases through suffixed keys. The tournament state now holds each entrant's data and round scores as typed values, and the winners list, fine counts and save code are moving to read them. This table should read the same typed data, so its scores, totals, counts and tooltips agree with those views.

Today `gameDetailRows` gets entrants from `entrantsByName()` as name and ID strings. It turns each ID into the text the score keys use, using `makekey` with a "00" suffix and then trimming it off. It tries to read that text as a number through `splitScoreKey`, capped at 1000000, and keeps a `rowOfId` table so that one `forEachScore` pass can file each score into a row-by-round matrix. An ID that does not parse, or that appears twice, falls back to a direct `col().find` on a made-up key. Scores come back as text. A blank score counts as 0, a numeric one goes through `scoreValue`, and anything else is shown trimmed, as it is. The lone count comes from `state.lones` keyed by the ID text. Bumps and woods come from `state.fines` with "00" and "01" appended, and the tooltip comes from `state.aliases`.

All of that exists because the data lived in keyed text collections. The state now carries typed entrant records with an optional name, lones, bumps, woods and alias, plus a score store I can ask for a round and a slot. The other views (winners, fine counts, the PlayerKeys writer) are dropping `valuesById`, `countValue` and the key helpers in favour of those records. Keeping this table on the old path would leave it as the one place still parsing key text and score strings, where it could drift from the rest.

I'll iterate the state's name-ordered ID list. For each ID I take its record and its slot in the entrant table, and ask the score store for each round up to `current`. That takes away the matrix, the `filed` and `rowOfId` bookkeeping, the 99-round limit on the scan, and the include lines for `roster/keys.h`, `scoring/queries.h` and `standings/score_scan.h`. I could keep the single-pass matrix for speed, but a per-slot lookup on a typed store should already be direct, so the matrix would only add complexity.

Some rules have to survive unchanged. The loop still runs to `max(totalRounds, current)`. A round past the columns still adds to the total but gets no cell. A round after `current`, or one with no score, stays a blank cell and is never shown as 0. The total and the three counts are still drawn with `picture(..., 2)`, and round cells with `picture(..., 1)`. Missing counts become 0 through `value_or(0)`, and a missing alias becomes an empty tooltip. The tag becomes the ID's text form, so whatever reads the tag still needs a look to confirm it expects that form. One behaviour does change. The typed store holds numbers, so the old "damaged value shown as text" branch has nothing left to show, and a cell is either a number or blank. How a blank stored score now comes through depends on how the data is loaded, which still needs checking.

I dereference `state.entrant(id)` and `e.name` without checks, on the basis that every ID in the name-ordered list has a record with a name. That deserves a check against how that list is built, because the winners code does guard both. The round number is narrowed to a 16-bit `RoundNo`, which is fine for any realistic round count.

Tests should pin down several things: rows follow name order; unplayed and missing rounds are blank while played rounds show their value; a score in a round beyond `TotalRounds` raises the total without adding a column; the lone, bump and wood cells read the record and show 0 when it is absent; the last name cell repeats the first; and the tag and tooltip carry the ID text and the alias, or empty when there is no alias.